In the measures grid, a cell that is too narrow for its text cuts it off, and there is no way to read the whole value short of widening the column. Users want to hover a cut cell and see its full text. Group rows such as buildings need the same. Hovering a cell that already fits, or one that only shows "---", should show nothing. The "---" placeholder should also sit centred instead of following the column's numeric alignment. In the summary-mode preview, each value sits far from its caption, right-aligned in its own column, so the pair is hard to read together. Values should follow their captions closely, and captions should look secondary.

Today `TMesuresModel::data` answers only display, accessible-text, alignment and the custom roles. For non-measure nodes it returns `node->text` in column 0 for display and accessible text. For measure rows it returns `row.Affiche(col)`. Since nothing answers `Qt::ToolTipRole`, the view has nothing to show when a text is elided. I am adding the tooltip role in both branches. For group nodes it returns the same text. For measure rows it returns `Affiche(col)`, except when that equals `TOVMesureGrille::SansValeur()`. A "---" tooltip tells the user nothing, so I return an empty QVariant there.

The model should not decide whether a cell is too narrow. It has no idea of column widths or fonts. So the model always offers the full text, and the delegate in the page compares the text's advance with the item's text rect and shows or hides the tip. I note that split in a comment so nobody later moves the width check into the model.

For alignment, the placeholder currently takes whatever the column dictates. That is centred only for `NumSeqMesure` and `NumBatiment`, and it is right-aligned in numeric columns when `row.Key(col)` holds. I add the `SansValeur()` comparison to the existing centred branch. It is checked before the numeric branch, so it wins there too. It costs one more `Affiche` call per alignment query, which is fine for a grid of this size.

In `PreviewHtml`, top-level lines currently put the value in a right-aligned cell padded 24px from the caption. The caption column is as wide as its longest caption, so right alignment pushes short values away from their captions. I drop the right alignment and use a 12px left padding, so each value follows its caption column directly. I colour captions and indented justification lines with a muted grey (#505a66) so values stand out. The `MaxPreviewLines` cap and the HTML escaping stay as they are.

Tests should pin these down. The tooltip role returns the full text for a measure cell and for a group's column 0. It is empty for "---" and for other columns of group rows. "---" aligns centred in a numeric column. The preview HTML no longer carries `align="right"` and escapes its captions.